The main window only shows how many cache files were found and how many can be transferred. There is no way to see which entries those are, or to run "Begin Transfer" on just some of them. Users want a cache entries window listing every entry. It should open from the main window by pressing F3, by double-clicking either count box, or from a right-click menu on the logo. The count boxes should carry a tooltip that tells users about the double-click. After a transfer, an open entries window should show what the run did.

Today Runit_Click hands straight to UnrealMOD::RunitClick(*this, *this). The run always walks every row, and nothing outside the main form ever learns what happened. The count boxes NumFilesTxt and OnesToTransfer are plain displays, and the logo, Picture1, has no context menu. The message loop's Dispatch only consults RouteKey before translating and dispatching. There is no place where F3 or a double-click on a static box could be caught before the control swallows it.

I give MainForm ownership of an EntriesWindow through a unique_ptr. OpenEntries creates it whenever none is open and shows it. If it is already open, the same call brings it forward, so only one exists at a time. Entries() returns nullptr unless the window is open, which keeps a closed window from being used by mistake. OnDestroyed closes it so it never outlives its owner. For input I add a static PreTranslate that Dispatch calls after the entries window's own hook and before RouteKey. It finds the root window with GetAncestor and checks that it is a MainForm, and it ignores everything while that form is disabled, as it is during a run. It claims three messages: WM_KEYDOWN with VK_F3, WM_LBUTTONDBLCLK on either count box, and WM_RBUTTONUP on the logo or any of its children. For the right-click it turns the client point into a screen point and calls ShowLogoMenu. Catching these messages in the loop, rather than by subclassing controls or adding form events, means the form definition and its look stay as they are. ShowLogoMenu uses TPM_RETURNCMD and passes the result to LogoMenuChosen. Tests can then call LogoMenuChosen with EntriesMenuCommand without driving a modal menu.

For the tooltips I create a TOOLTIPS_CLASSW window with TTF_IDISHWND | TTF_SUBCLASS. Each box is registered as a tool whose id is the box's own handle, and the text is forms::CountBoxTip. Subclassing lets the tooltip see mouse moves without touching the loop. I initialise ICC_BAR_CLASSES locally as well as in wWinMain, so tests that build MainForm without wWinMain still get tips. wWinMain also gains the list-view classes for the entries window.

Runs become RunChosen, which takes an optional RowChoice, with nullptr meaning every row. Runit_Click passes nullptr. Before the run, an open entries window freezes its current view. Afterwards it must either show what changed or just reload. That depends on whether RunitClick actually walked the rows or refused, for example because the game is running. I need a signal that does not change RunitClick's interface, and the host's SetWindowEnabled(false) gives me one: the run disables the window when it starts. So I set ranRows_ there and clear it before each run. If the entries window closed during the run, RunChosen returns without doing anything.

There are edge cases. A PreTranslate hit on a window that is not a MainForm must return false so the message still dispatches normally. The F3 check must only fire on key-down. The check for Entries()->Open() after the run matters because the user may close the window mid-run.

Tests should cover every way of opening the window: F3, a double-click on each box, and the logo menu. Each should show "Cache Entries" with focus on the list and one row per cache entry, and opening again must not make a second window. Escape should close it, which should make Entries() return null again. A run, whether refused or completed, should leave the entries window showing what happened.